The job progress window shows its rows of figures with no pictures next to them: the share of the job done, the millimetres done, the sum, the time elapsed and the time still needed. Every other toolbar and listing image in the program comes from the drawn icon set, but these five are missing, so the window looks bare or cannot find its images under the names it asks for: Prozent, Millimeter, Summe, ZeitVerstrichen and ZeitBenoetigt. Please add 16×16 icons under exactly those names, matching the style of the existing path icons, so each progress row gets a recognisable symbol.

Right now AddPathIcons builds a table of recipes. Each one has a name, a 16 by 16 size and a draw function that paints onto a TSketch using Shape, Box, Frame, Line, Ring, Disc and Arc with the shared palette colours. The list ends with the listing buttons such as TBBisEnde, TBBisPosA and TBPosEdit, and then everything is appended to the output list. There is no recipe for any of the progress window's rows, so a lookup under those five names has nothing to draw.

I want to keep to the existing pattern and not add a separate resource path. That means five small draw functions in the anonymous namespace, next to DrawListingEditPoint, and five entries at the end of the table. Each picture should read at a glance. For the percent row I use two navy rings with a slanted bar between them. Millimetres becomes a yellow ruler with a dark frame, whose ticks alternate between long and short through the x % 4 test. The sum is a dark red sigma drawn as a single polygon. Time elapsed is a clock face with a lime arc for the passed part and two hands. Time needed is an hourglass: a dark outline, sky-blue glass, gold sand in both bulbs, and brown caps at the top and bottom.

The edge cases are the drawing limits. All coordinates have to stay within 0 to 16. The clock disc of radius 7.5 around 8 just fits, and the hourglass caps at rows 0 to 1 and 14 to 15 sit on the border. Those are the points I would check against the canvas edge. The Arc arguments I read as inner and outer radius followed by start and end angles; I should check that against how Arc is declared, so the sweep goes the way I expect.

The names are the contract with whatever loads these images, so they must be spelled exactly as the progress window requests them. I still need to look at the window's code to confirm it asks for these five names. A test should render each of the five recipes and check that the image is 16 by 16 and not blank. It should also check that the names are unique across the whole recipe list, so a new entry never shadows an existing one.